Several admin-statement parser test files each define the same small template helper, one that builds a rule of a given type and prints the parse result. Other parser tests repeat similar helpers too. The duplication should go: the tests should share one helper from the common test support. Adding a new test file should not mean copying the boilerplate again.

This server-query test file opens its anonymous namespace with a local `printWith<Rule>` template. It default-constructs `Rule` and forwards to `printAdminRule(rule, text)`. It takes a `const char *`, and it is the same body that appears in the spatial-reference and tablespace test files. The plan is to put one such template in the header that already declares `printAdminRule`, next to that function, taking `std::string_view` like `printAdminRule` does. Here I delete the local template and call `printAdminWith<ParserCreateServerQuery>`, `printAdminWith<ParserAlterServerQuery>` and `printAdminWith<ParserDropServerQuery>` in the three `expectPrinted` calls. The `PrintCase` tables stay as they are.

I choose a distinct name, not `printWith`, because it must not collide with the generic `printWithRest`-based helpers. Those are moving to shared names such as `printWithRule` and `internalErrorOfRule`, and a separate name keeps the admin printing path clearly apart. Switching the parameter from `const char *` to `std::string_view` should still bind to `expectPrinted`, since the string-literal cases convert implicitly. The spatial-reference test file also calls the helper directly with `const char *` text, which converts too. Nothing new has to be tested. The existing printed outputs and the "<failed>" expectations must come out unchanged, and that shows the shared helper behaves exactly like the removed local one.